The voucher list tests change shared process-wide settings directly: they write the amount format in SetUp and again in the total-row test, and they query through the global database handle. Nothing puts the format back afterwards. So a value set here can leak into later tests, and results can depend on run order. Every test should get its own fresh session state, covering the database handle, the formats and the clock, so that each starts clean. The voucher list tests should use that session and no longer touch the globals.

Right now this test file includes data/Globals.h and uses the globals directly. The free helper `listed` calls `gDBPro->GET_DATA` and checks `gDBPro->Status()` and `Description()`, and two tests also call `gDBPro->GET_DATA` directly. The fixture's SetUp sets `gAmtFormat` to "###,##0". TotalRowAddsTheAmountsExactly then overrides it with "###,###.#0" before calling `VoucherListTotalRow`. Neither value is restored, so whatever format a test leaves behind stays for the rest of the process.

The root issue is that application state lives in free globals, and tests mutate it by hand. The trade voucher window test shows what that costs. It keeps arrays of saved values and restores each one in TearDown, and it still has to set and clear the clock separately through `trade::SetClock`. The document finder uses a scoped `hv::clock::Fixed` for the same purpose. Every new global a test touches needs another save and restore, and forgetting one gives exactly the silent leak this file has.

I don't want to add save and restore code here. I'd rather have all these tests reach the state through a `session` object that the test support header provides and that is probably rebuilt for each test. Then nothing carries over and nothing needs restoring. The clock moves onto the same object as `clockFixedAt`, so one mechanism covers settings, the database handle and time. In this file the change is mechanical. Each `gDBPro` becomes `session->gDBPro`, each `gAmtFormat` becomes `session->gAmtFormat`, and the support header is included first. I also drop the Globals.h include. Any reference I miss will then fail to compile rather than quietly write to the old global.

There are a few edge cases. `listed` is a namespace-scope function, not a fixture member, so `session` has to be reachable from there. It is probably a global pointer or accessor from the support header, and I should check that. The header also has to be usable before the vouchers header, because I'm placing it first. The StoredVoucherTest base that this fixture extends probably opens the company database and wires it into the session, and I need to check that it does so before SetUp runs here. Otherwise `session->gDBPro` could still be unset when the first query runs. The other voucher test files (order list, document finder, trade voucher window) move the same way, and the trade window test sets its clock through `clockFixedAt` instead of `trade::SetClock`.

The existing expectations should stay unchanged and keep passing, since they now pin the behaviour through the session. The total row must still read "*3 건*" and "3,000,000,000.30", "300,000,000.10", "3,300,000,000.40" and "0.30" under "###,###.#0". RowsCarryTheGridsColumns must still report one row and `VoucherListCol::Count` columns. ListReadsThroughAnIndex must still find no "SCAN PE" in the query plan. What should now also hold is that a test relying on the SetUp format gets "###,##0" regardless of which test ran before it.